A command whose frame fills all 1074 bytes (such as setting the card's clock) is sent over UDP with the same count as its raw frame. The datagram starts at byte 42, so it runs past the end of the frame. Such a command should go out as the 1032 bytes from byte 42 on, the way a data block does, so that the card receives it intact.

Right now CommandToSend hands back the frame length as both the raw count and the UDP count. The UDP view starts at byte 42 (kUdpOffset). For short commands that is fine, and a 50-byte command carries header bytes 42–49 plus the first 42 payload bytes. For a full 1074-byte frame, though, taking 1074 bytes from offset 42 reaches past the frame. The fix is for frames of kFullFrameSize or more to send frameLength minus kUdpOffset bytes, which is 1032, matching BlockToSend. Shorter commands keep their current count. I'd rather cap at the frame end than special-case specific commands.

The CommandFrame test for every command's lengths has to expect 1032 for the 1074-byte entry and should also check that the outgoing frame is Valid. A loopback test should send SetClock with a known seven-byte clock. It should then check that the card received kUdpOffset plus 1032 bytes and that it now holds exactly those clock bytes.